Form1 needs to be checked with very large input. If a user pastes a surname or name around a megabyte long, the window should still compute the correct codice fiscale and show no message box. The fields should keep every character, upper-cased, with nothing cut off.

Today the form tests cover ordinary input. Nothing yet shows what happens when txtCognome or txtNome holds a huge string. The codice fiscale uses only a few consonants and vowels from each field. So a surname of a million 'a's followed by "rst" should give the code "RST", and a name of "bcdf" followed by a million 'a's should give "BDF". That only holds if nothing truncates, scans too slowly or fails along the way. I also want to pin down that the form does not quietly cap the text: a length limit on the line edit would hide the trailing consonants and change the result.

The test fills the form with these two values, a valid date, a sex value of "x" and place "H123", then clicks cmdElabora. It checks three things. First, no box is logged. Second, the surname keeps its full length of 2^20 + 3 and ends in upper-case "AAARST". Third, the code matches CalcoloCodFis for "RST", "BDF", 7 May 1983, "M" and "H123". I compare against the reference function instead of a literal so the check-character logic is not duplicated, and it also pins that "x" is treated as male. If the form fails the test, I still need to look at where it caps or processes the input.